A deep tiled image whose header holds a compression byte that no codec uses (for example 101) currently goes through the reader's early size checks by forcing that raw byte into the library's compression enumeration. That conversion is not well defined for values the enumeration does not cover. Such files should be weighed without that cast and then refused with the usual "error reading file: " error, the same as other damaged files.

The reader checks a deep tiled file's sample-count table and chunk sizes before the library opens the file. Both checkTileChunks and checkDeepCounts ask deepPacking for the best packing the codec could reach, and both pass in g.compression, the header's raw byte, after a static_cast to Imf::Compression. That byte can hold any of 256 values, but the enumeration only names a few codecs. Casting a value that falls outside an unscoped enum's range is undefined behavior, so a hostile or corrupt header can cause trouble before the library ever reports the unknown codec. The flat branch already passes g.compression straight to flatPacking, so only the deep path has this problem.

The simplest fix is to make deepPacking take the int and drop the casts at both call sites. The switch can still compare against the Imf:: enumerators, because they convert to int. An unknown value then goes through the switch's fallback, which I still need to check returns a sensible packing. I prefer this to range-checking before the cast, because that would mean two guards in two places, each tied to the library's current list of codecs. I'll also note in the comment that the value is the header's byte and not yet the library's enum.

The test should take an existing deep tiled fixture, find the compression attribute by its name, type and size, set its value byte to 101, and check that the file is refused with the "error reading file: " prefix. That pins down that the early weighing reads an unknown codec and still ends in the normal refusal, with no undefined cast along the way.